When a study runs over many files, the per-file summary (the closing table, the summary lines and the TAB-separated summary file) does not say where the lines of a run that did not complete went. The user cannot tell that partial output survived or where to look for it. Also, a file name containing TAB, CR or LF is written raw, which breaks the one-line-per-file layout of the summary, the table and the per-file messages on the shared output. The summary should name the file holding the kept lines of an incomplete run, and file names should stay on one line.

Today FileSummary carries its own records, result_lines and ol_cells counts, and Cells and SummaryLine print those with row.file verbatim and OneLine(row.message). The run's counts now live in a RunLedger, which also records the incomplete file a stopped or aborted run leaves behind. So I am replacing the three loose counts with a ledger member and reading records_read, lines_written and ol_cells from it. Keeping duplicate counts in FileSummary would let them drift from what the run record and HTML report print, since those now read the ledger too.

For the message I want one helper that both the table cells and SummaryLine use, so they cannot disagree. It takes the flattened message and, when ledger.incomplete is non-empty, appends "lines kept in NAME". If either part is empty they are joined with nothing, and otherwise with "; ". That covers a stop with no incomplete file, an incomplete file with no message (for example an abort), and a completed run where both are empty and nothing is printed. SummaryLine keeps its rule that skipped and not-started rows get no counts.

File names get a small escaper that writes TAB, LF and CR as \t, \n and \r and leaves every other byte alone. I am not collapsing them to blanks the way messages are, because a name has to stay recognisable as a path. I apply it to row.file, to the incomplete file's name inside the message, and to the file prefix in StudyOutput::Message, so each printed line stays whole. The header needs the declaration and updated comments. Tests should pin down the four message combinations, that names are escaped in the TSV row, the summary line and Message output, and that counts come from the ledger.